The QuickTime VR object import test builds its own many-coloured picture and spoils picture files in its own way: zero-filled, cut in half, middle third zeroed, or emptied. Other tests now need the same damaged JPEGs. These are the image loading, the object export keeping earlier output, and the output box showing a warning. Every test should use one source for the detailed picture and the kinds of damage, so all of them exercise exactly the same broken files.

Today damagedPictureIsRefused builds a 160×120 RGB32 image pixel by pixel with a colour and stripe pattern, so that a cut or zeroed bytes spoil it visibly. It then reads the chosen picture or mask file and damages it by the damage name. "not a picture" fills the bytes with zeros, "cut in half" truncates to half, and "middle zeroed" replaces the middle third with zeros. Any other name clears the file. The image test, the export test and the output group box test now want the same picture and the same damage names, including "cut in half". The image test also adds "end marker missing" and "whole". Copying the loop and the if-chain into each file would let them drift apart. So I am moving both into a shared test helper, with detailedPicture(width, height) and damaged(bytes, name), and calling it here.

This test's behaviour must stay the same. The helper has to reproduce the same pattern and the same three damage kinds, and probably the empty-file fallback as well. The test must still pass the 160 and 120 size. The file rewrite logic (resize, seek, write, compare the size) stays in the test. The helper header needs adding to the test build's include path or sources. The tests in the other files cover the extra damage names.